The answering-machine PIN menu and the greeting menu each end with their own copy of the same closing step. That step plays "return to main menu, press 0", waits up to 10 seconds for a key, and pauses briefly after one is pressed. With two copies, a change to the prompt or the timing has to be made in both places, or the menus drift apart. The menus should share one definition of this close and behave exactly as they do now.

Both AbPinMenu and AbGreetingMenu finish each pass the same way. They play the p_ab_returntomain label with 200 and the p_ab_press0 label with 1000. Then they call rec->api.GetDtmfWait(rec, 10000) and call Pause(1500) only when a key came back. After that each menu checks for '0' to return, '1' and so on. I'll pull that close into one small helper that takes the AnswerDialog, uses d.rec itself, and returns the key. The per-menu key handling stays inline, because the two menus act on their keys differently. Only the prompt-and-wait part is really common. A helper that also dispatched the keys would need callbacks and would make both menus harder to read.

The behaviour must not change. The labels play in the same order with the same numbers, the 10000 wait is the same, and the 1500 pause still happens only on a non-zero key. A timeout therefore still gives 0 with no pause, which falls through the menus' comparisons just as it does now. A test should drive each menu with faked DTMF and timers. It should check that pressing 0 returns, that the pause follows a keypress, and that none comes after a timeout. The test fixtures are getting their own cleanup too: a shared sorted-folder-listing helper is replacing copies kept in two test files.